The draw currently belongs to the stage window. The window creates it, and anything else that wants the draw has to go through the window. That includes the operator console, the history window and the tests. Because of this, the draw cannot run, record or be tested without a stage window, and its lifetime is tied to that window.

The program should own the draw instead. The stage becomes just one view of it and should be able to come and go without the draw stopping or losing its place. Existing end-to-end scenarios must behave exactly as before.

Today `StageWindow` builds the draw session itself from the prompter, sound port, clock and program directory. Callers reach the session through the window. The console is built from `stage->Session()`. The scenario fixture registers its observer counter through `stage->Session()`. The tests read draw state with `stage->state()` and drive the roll timer with `stage->controller().RollTick()`. Bringing a past draw back is reported with `stage->controller().PastDrawBroughtBack()`. All of these assume the window exists and owns the draw. As a result, nothing can exercise the draw with no window, and the window decides when the draw lives and dies.

I want the session built first and handed to `StageWindow` by reference. The window then becomes a view of the session, not its owner. The alternative is to leave ownership where it is and add more accessors on the window. That keeps the coupling I am trying to remove, and the window would still stand between every command and the draw. Passing the session in lets the console, the history window and the tests talk to it directly. They can read `session->Draw()` for the state, call `session->Tick()` for what the timer does, and call `session->PastDrawBroughtBack()`, `Abandon`, `Supplement` and `CorrectionMayOpen` on it directly.

In this fixture, the session becomes a member of its own and is declared before `stage`. Members are destroyed in reverse order, so the stage, which holds a reference to the session, goes away first. Declaring the session after the stage would leave a dangling reference during teardown. The console is built from `*session`, and the observer counter is added to and removed from the session directly. The teardown guard still checks `stage` before removing the observer. That check stays sound because the session is always created just before the stage, so if the stage exists, the session does too. `DrawBatch` now asserts rolling and winners-shown on `session->Draw()` and ticks the session, which is what the window's timer would do.

Other places must follow. The console test and the stage window test fixtures build the session the same way and tick it directly. The `StageWindow` constructor has to take the session as its first argument. The program's startup code probably needs to create the session and keep it alive above the windows. The history window probably should tell the session, not the stage's controller, when a past draw is brought back. That last point still needs a look.

These scenario tests should pass unchanged in meaning. Undo shows the ready state of the batch taken back, and the marquee forgets the undone winners. Winners who gave up are no longer congratulated. A queued supplement does not restart the progress of the award it interrupts. A past draw brought back refuses Space and F2 with the viewing-past-draw message, leaves the results file untouched and still verifies.

Beyond these, I want a session-level test with no windows at all. It should start up the draw, roll a batch and confirm it is recorded while no stage is attached. It should then confirm that a stage attached again takes over where the draw stands. It should also pin down that the draw order and the award group act as commands on the session.